The randomized round-trip test never produces control characters that XML cannot carry directly, so how every format writes and reads back such bytes goes unchecked. Translated text containing, for example, a U+0001 byte should survive a write and read unchanged in every supported format.

RandomText builds strings from a fixed table of pieces. Keys draw only from the first 8 entries and values draw from the whole table, using std::size(pieces). The table already covers multibyte UTF-8, markup, comment and quoting tokens, but nothing below 0x20 except tab, newline and carriage return. The XLIFF writer's AppendEscaped treats any code point that fails IsXmlChar specially: when codes is set and the byte decodes, it writes a hex code. The reader turns a cp element back into a code point and appends its UTF-8 form. Nothing generates input that reaches that path. I am appending "\x01" to the end of the table so that only values, not keys, can contain it, and the key alphabet stays unchanged.

The UTF-8 decode and encode helpers now live in a shared Utf8 header as Utf8::CharAt and Utf8::Append, probably so that other formats can reuse them. Each format's handling of this byte still needs a look, because a format that cannot carry it will now fail the round trip. The test should pin down that a value containing \x01, alone or next to other pieces, comes back byte-for-byte.